After removing entries from the results, the duplicate-count and disk-usage panels are worded by their own helpers in the results code, separate from the scan's statistics formatting. The panels should read the same after a search, after a removal, and when cleared.

Right now `TResultCommands::EntriesRemoved` shrinks the row count and then fills the two panels from `DuplicatePanelText` and `DiskUsingPanelText`. The first returns "0 + 0" when `LastDupIndex() + 1` is below 2, and otherwise joins the group count and the duplicate count. The second joins the sizes of `OrigSizeTotal` and `DupSizeTotal`. That is a second copy of panel wording, and it can drift from the wording the scan uses. I'd rather not patch the helpers to match. Instead I'll build the statistics once with `ResultStatistics(state)`, format them with `StatisticsTexts`, and take its `Duplicates` and `DiskUsing` texts.

With that, both helpers go: their declaration and comment, their definitions, and the now unused sizetext include in the selection rules code. I still need to check that the shared formatter keeps the "0 + 0" case for fewer than two files. The results tests should switch to the shared path and keep their expected strings: "2 + 3", "1 + 1" and "40 B + 40 B". A GUI test should also pin the cleared band after a rejected search, with "0 B + 0 B" and "0 / 0 B".